The port catalog reads the /dev/serial/by-id and /dev/serial/by-path folders itself, and the OS layer has its own near-identical reader for by-id. So Linux-specific listing lives in a shared file, and two copies of the same folder walk can drift apart. I want all knowledge of where the system keeps stable serial names to sit in one per-OS place. Listings on Linux and Windows should stay the same as they are today.

Today the catalog's anonymous namespace defines a Link struct with path and device fields, plus LinksIn. LinksIn walks a folder with entryInfoList (System | Files | NoDotAndDotDot, sorted by name) and pairs each entry's absoluteFilePath with its canonicalFilePath. ListPorts calls it with hard-coded /dev/serial paths. LinkTo then matches a listed device against those links, and it skips any link whose device is empty. Meanwhile comport_os::StableDeviceNames walks by-id the same way but keeps only the paths. The port-argument and system-port code also carry their own _WIN32 branches.

I'll widen the OS layer to comport_os::StableNames(StableFolder). It returns StableName pairs with the same path and device meaning as Link, and it covers both ById and ByPath. The Windows build returns an empty list. The catalog then drops QDir, its Link struct and LinksIn, and calls StableNames for both folders. LinkTo keeps its logic but takes StableName. I'm reusing the OS layer rather than keeping a catalog-local reader, so one walk serves both callers. AvailableSystemPorts must switch from StableDeviceNames to the paths from the ById list. While I'm there, SystemPath and ListedName move the system-port #ifdefs out too.

Edge cases are a missing folder, which should give no names, and a dangling link, whose empty canonical path must never match. Tests should check that byId and byPath still fill in for a matching device, and stay empty when links are absent or broken.